Ending a stream should end its acknowledgements. At present, when a streamed response finishes or is aborted, bytes still waiting to be acknowledged to the worker stay pending. A late ack can then reach nobody useful, or credit the slot's next stream with bytes it never sent. Separately, acks that a full ack channel refuses are retried on every loop pass even while the channel is still full. Acks with no channel to go to are kept indefinitely. Acks should go out once per pass, wait only until a full channel has room, and never outlive their stream.

Today `send_pending_acks` swaps out `pending_ack_order`. For each slot with a positive `pending_ack` it either drops the count because the slot is closed or moves it into a batch. The batch goes to `pool->ack_streams` only when there is a pool and `stream_write >= 0`. Afterwards every entry left in the batch is put back with `keep_pending_ack`. That is probably what the call leaves for the entries the channel refused. So a refused ack is retried on the very next pass, and the one after, while the channel is still full. When there is no pool or no stream channel, the whole batch is put back every pass and never goes anywhere.

The stream-ending paths have their own problem. In `held_walk`, and in the abort handling among the completions, the end of a stream calls only `reset_slot_ack`, which clears the slot's ack fd. Any `pending_ack` count and the `ack_on_send` bytes for that slot survive. Once the slot carries a new stream, those leftover bytes get acknowledged to the new stream's worker as if they were its own. I will switch those paths to `end_stream_acks`, which drops both the pending count and `ack_on_send` and then resets the ack fd. By the time the loop ends a stream, the worker has already sent its end or abort, or the client is gone, so nothing is lost by dropping them.

For the retry problem I want the loop to wait for the channel rather than spin. `send_pending_acks` will take the `Backend`. It zeroes each slot's pending count up front. Then it looks up the slot's channel through `ack_fd_of`, and drops the bytes outright if the slot is closed, there is no stream channel, or the fd is negative. Bytes bound for an fd already in `full_ack_fds` are set aside as waiting without a send attempt. The rest go to `ack_streams`, which is given `full_ack_fds` to append the channels it finds full. For each newly full fd I register a one-shot `EVFILT_WRITE`. If the registration fails I take the fd back out of the list, so its acks are simply tried on the next pass instead of waiting for an event that will never fire. Afterwards the waiting entries are kept first, then the refused ones. I considered just keeping the old per-pass retry and adding the missing drops. But the channel's fullness is what really decides when a retry can succeed, and the kqueue registration matches the one-shot pattern used elsewhere.

`ack_channel_writable` is the other half of the wait. When write readiness arrives for an fd, it removes that fd from `full_ack_fds` and returns true. The acks held for it then go out at the end of the same pass. It returns false for any fd that is not a full ack channel, so the event dispatch can use it to tell these events apart from socket writability. That dispatch still needs wiring. Every caller of `send_pending_acks` also needs to pass the backend.

There are edge cases to watch. Several slots can share one channel, as on an executor lane. Once that channel is full, every later slot for it waits without a send, which is the intent. A slot that closes while its acks wait is dropped on the next pass by the `slot_fd == -1` check. A slot whose stream ends while waiting has its count cleared by `end_stream_acks`, so nothing stale is resent.

A test should check that a stream's final bytes produce no ack and leave nothing pending. It should also check that the next stream on the slot starts with zero credit. It should cover both a pool thread's own ack channel and an executor lane's. For each, it should cover last bytes sent in one go and last bytes left to the write path behind a small send buffer. Another test is worth adding: a full channel should hold its acks without retrying until it reports write readiness.